The practice company seeds items, stock, serials and parties with udhaar and a hotel rate list, but it has no promotional offers. A user exploring the practice book therefore sees an empty offers screen and bills that never apply a discount. Seed one offer that is running around today so the offers feature has something to show.

seedPracticeItems already builds items, batches and serials, keeping an itemIds map keyed by SKU, and then moves on to bucket colours. Nothing creates an offer, so the offers screen and billing have nothing to show in a fresh practice book. I will use the existing stock offers API, filling an OfferFields and calling saveOffer with no existing id, the owner and the clock. I do not insert rows directly because the API probably applies the same validation the real screens use. The offer is a "Buy 2 get 1 free" on the cleaning item CLN01: FreeItem kind, item scope, the free item being the same item, minQty of 2, and a value of kMilli, so presumably one free unit.

The window runs from seven days before today(clock) to 21 days after, so the offer is active on the seeding day even with a fixed test clock. The stock dump test has to include the offers table. The practice test should assert that exactly one active offer covers the test's fixed date.